The source is formatted unevenly. Some short functions are spread over several lines and some calls wrap early, while other lines run past the width used elsewhere. Command-line option declarations and error messages are wrapped differently from one place to the next. One consistent style should apply across the project, so diffs stay about content and a formatter check gives a clean result. Behaviour must not change.

In this file, `defaultElectionFile()` has a single-statement body but takes four lines. The `passwordOption` declaration keeps its arguments aligned after the opening parenthesis even though that makes the line too long. The over-long error in `runNew` is broken before `.arg(kMaxAdminText)` but still starts on the `Console::err(` line. Other parts of the project show the same mix: some calls are broken near 100 columns and others run well past it. The cause is simply that no single formatting rule has been applied everywhere. The fix is to run one configuration over all the sources, probably with a 120-column limit and short functions allowed on one line, rather than hand-edit only this file.

This is whitespace and line breaking only. The one thing to watch is string literals. The message "the administrator name and password take at most %1 characters" has to stay a single literal with `.arg` still applied to it, so it moves to its own line without being split. The option names, help texts, value names and the `kMaxAdminText` check all stay the same. No test needs new assertions. The existing suites should behave exactly as before, and running the formatter a second time should change nothing.